Error output from the command-line modes is inconsistent. Some lines start with "pellora:" and others, such as configuration warnings in the cloud accounts and subscriptions modes, do not. Every error line written to standard error should carry the program name the same way, as other terminal tools do.

Right now this file has its own anonymous-namespace printError, which writes the text and a newline to stderr with no prefix. printConfigurationWarnings uses it, so configuration warnings come out bare. Meanwhile connect and disconnect call fprintf directly with "pellora: " written into the string. The subscriptions mode has the same bare helper and the same hard-coded prefixes. Another mode has a private helper that does add "pellora: ". So the prefix depends on which file wrote the line.

Rather than fix each local helper, I'll declare one printError next to runMode and optionValue in the shared mode header and define it once beside runMode. It always adds "pellora: ". Then I delete the three private copies and switch the direct fprintf calls to it, dropping their typed-in prefix so it doesn't appear twice. The unreachable-display message in screensApplication goes the same way. Anything else that printError already prints in this file, such as configuration warnings and probably messages in accountsReadable, will now gain the prefix. I still need to search for other direct fprintf(stderr) calls. A test should check that a missing --connect or --disconnect value prints exactly one "pellora: " prefix and returns 2, and that a configuration warning is printed prefixed.